The automation script's tap verbs can tap things a real user never could. When no match is reachable, `findTappable` falls back to the first match even if it lies under another view. It also ignores views that are off screen or still sliding in. `tapitem` may pick the copy of a text that a covering view hides instead of scrolling on to a reachable copy further down a list. Taps should only reach views a user could tap: shown on screen, not covered, and not moving. Otherwise scripts pass while testing things no user can do.

Today `findTappable` returns the first match whose centre a touch reaches. If none qualifies, it falls back to `shown.front()`, so a covered view still gets tapped. `touchReaches` only hit-tests the centre. It does not reject a view clipped off screen, and it does not reject a view in a page still sliding in. `tapItem` calls `scrollToText`, which stops as soon as `findByText` sees the text anywhere. It then looks for a tappable copy among what shows at that point, so a covered copy ends the scroll before a reachable copy further down is scrolled into view. I'll add a static `userCanTap` that requires a non-empty visible part inside the screen bounds, no animating view up the superview chain, and `touchReaches`. `findTappable` then drops its fallback and returns null.

For `tapItem`, I'll factor the scrolling out of `scrollToText` into a private `scrollToMatch` that takes a predicate. `tapItem` passes "text matches and `userCanTap`", so the scroll continues past unreachable copies. The walk that `still` does in the script runner probably belongs in a shared static `screenMoving`. The row verbs will have to rest the screen before tapping and check `userCanTap` too. Tests should cover a covered button: tap by text and by id fail with a clear message, `tapif` does nothing, and `tapitem` and `tapinrow` report no reachable match.